SendRequest for a NetRequest is one long function. It builds the headers, sets libcurl options, picks the method, follows redirects, watches the deadline and reports failures, all in a single loop whose exits are `break`s that share one cleanup block. That makes it hard to read and risky to extend. It should be split into understandable pieces, with no change in what callers see. The reasons the client gives when it refuses a transfer itself should be pinned by a test. Logs depend on that wording, so it must not drift.

Today the NetRequest overload of SendRequest takes the handle's lock and builds a curl_slist from the header lines. Unless the caller sent one, it appends an empty "Expect:". It copies the request's texts into local strings so they outlive each setopt, then loops over hops. Each hop resets the easy handle and sets every option again: protocols, TLS checks, error buffer, the one-time cookie engine start, encoding, headers, size limit, callbacks and proxy. It then applies the remaining time, the caller's cookie text when the hop stays on the original registrable domain, and the method. After curl_easy_perform it records status and final URL, and it decides whether a redirect follows. Every failure sets `result`, maybe writes errorBuffer, and breaks. A shared tail frees the headers and turns `result` into ErrorCode and ErrorText.

Nothing here is broken in behaviour. The trouble is shape. The unknown-method case breaks out of the switch and then needs a second `if (result != CURLE_OK) break;` to leave the loop. Anyone adding a step has to remember that pattern and the shared cleanup. State such as hopUrl, hopMethod, sendBody, the TransferState and the error buffer sits as loose locals.

I'll turn one call into an object. A nested class NetAccess::Transfer is declared privately in the header, so it can reach handle_, maxBodyBytes_, maxRedirects_ and caFile_. It holds the locked easy handle, the request and the reply. Its members are the header list, the string copies, the original host, the deadline, the hop URL, method, body flag, TransferState and error buffer. The constructor builds the headers and the destructor does the cleanup: it unsets CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER, then frees the list. Cleanup then happens on every path without a shared tail.

Run loops over SetHopOptions, SetTimeLeft, SetMethod, perform and NextHop. A single Fail(code, text) replaces the scattered `result =` and snprintf pairs. It copies the text into the buffer unless it already is the buffer, clears the body and sets ErrorCode. If the state says the reply was too large, it overrides the text. Otherwise it falls back to curl_easy_strerror when the buffer is empty. That is the old tail, kept as it was. I considered keeping the single function and only moving option setup into a helper. But the early exits and their shared cleanup are the real knot, and an object with a destructor unties them.

Edge cases need care. The order of checks stays the same: the redirect-count limit before the scheme check, and the 303 or POST downgrade to GET only after both pass. NextHop now stores the Location in hopUrl_ before those checks. That is harmless, since a failing check ends the transfer. errorBuffer_ is left uninitialised at construction, but Run clears it at the top of every hop, before anything can call Fail. A zero timeoutMs still means no deadline. The NetRequest overload moves above the long-argument one, which keeps delegating to it. SendRequest still returns false with "no network handle" when Get() yields nothing.

The test should pin each self-made refusal's exact ErrorText, together with a false return, an empty body and a non-zero ErrorCode. That means "more than 3 redirects" for a redirect loop with the limit at 3, and "redirect to a scheme other than http or https" for a redirect to a file URL. It also means "unknown method 99", and "reply larger than the limits allow" for a gzip reply that exceeds the body limit without announcing its decoded length. The existing redirect, cookie and protocol tests should keep passing unchanged.